zabc's error and warning reports on the Windows console are never coloured, and there is no way to control colour. Reports should be coloured when standard error is a console that can show colour. A `--color=auto|always|never` option should choose this, and a non-empty NO_COLOR should turn the automatic choice off. An older console that cannot show colour must get plain text, never raw escape bytes.

Today the Windows platform file can say whether standard error is a console, through ErrorIsTerminal with GetConsoleMode. It has no notion of whether that console renders ANSI escape sequences, and it never reads NO_COLOR. The shared output code needs both answers to settle --color=auto, so I am adding ErrorShowsColor and NoColorRequested here, matching the header's declarations. ErrorShowsColor fails when GetConsoleMode fails, which covers a pipe or a file. If virtual terminal processing is already on, it succeeds. Otherwise it tries SetConsoleMode with the flag added and reports whether the console accepted it. That way an old console that refuses gets no colour, instead of showing the sequences' bytes. Some older SDK headers lack ENABLE_VIRTUAL_TERMINAL_PROCESSING, so I define it as 0x0004 when it is missing.

NoColorRequested uses _wgetenv and, following the NO_COLOR convention, counts only a non-empty value. --color=always still overrides it, because ColorDiagnostics checks the mode first. A test should pin that an empty NO_COLOR does not suppress colour and that a redirected standard error yields false. Whether the POSIX side handles TERM=dumb as its header comment says still needs a look.